The classification checks (family, subfamily, group, brand, statistical groups) are only callable with the shell form object, so the import logic is tied to the UI layer. They should work from the state of one import run instead, so the import can run and be tested without the form.

Right now VerificaFamiglia, VerificaSFamiglia, VerificaGruppo, VerificaMarca and VerificaGruppoStat take a FRMZEV_ZODADOVEZ reference. The implementation includes the shell's form header. It uses the form only for non-UI data: company_parameters, the current document row, company, service_type_bar, the db() handle and the run's abort flag. The dependency on the form is incidental. Other engine functions, such as CodificaArticolo_Abb, GestDocAccorpato and the analytic-account writers, have the same coupling, so they have to move together. I'll switch them all to the run object that the engine header provides, and I'll keep one forward declaration per header.

The signatures stay the same apart from the first parameter, so the calls keep their order. Inside the implementation the former w.run state becomes run.state, which covers abort and gym_database. The SQL and insert-when-missing behaviour do not change. Every caller and the shell code that builds the run still need a look. A test should pin down that a run with no service type returns without inserting. It should also check that a missing MG53 family is inserted once with its description, including the kind-based description when none is given.